When a new history's first run starts, it moves whatever masks are in the mask folder into previous/. It also moves the run record and session file there. Only one generation is kept, so a third history wipes out the first, and any earlier bake can be lost. Each history should instead keep its own session folder, and no run should ever move or overwrite masks another run left.

Today MaskHistory records whether the first run of a history moved earlier masks aside, and SimulationRun::Start calls MoveMasksAside when history.Steps() is 0. That function clears the mask files already in previous/, renames the current masks into it, and drags the run record and session file along. The status text then adds "earlier masks moved to previous/". The root problem is that every history shares one folder, so keeping histories apart requires shuffling files. That design is lossy by construction: only one previous generation survives, and a failed rename leaves a half-moved state that refuses the run. I could keep more generations, but that still mixes histories in one tree. Giving each history a session folder of its own, handed out by WindowSessions, removes the need to move anything at all.

In this header that means dropping EarlierMasksMovedAside, its setter, the earlierMovedAside member and the MoveMasksAside declaration, and rewording the class comment so it says an opened session can also extend the history. MaskHistory::End must stop resetting the flag. RemoveMasksOfStep stays, since a failed save still needs cleaning, now within the run's folder. SimulationRun has to take the sessions object, keep the run folder alive for the parameter block, and report the session's shown name. Tests should pin down that a second history never touches the first session's files, and that a run continuing a session numbers on from its last step.